The standard MIDI file track reader lives inside the song code. That means anything else that needs to walk a track's delta-timed events, such as the playback fetch used by the MIDI input callback, the meter converter, range copying, merge/cut and the test helpers, has to depend on song internals. The byte-level walking of SMF tracks should instead live in its own self-contained midibytes library with its own namespace, and every current user should consume it from there. Nothing about how events are read, looped or timed may change.

This file drives playback fetching. Rewind finds the first track event and that track's limit in the current track buffer, then builds a reader over that span. Next copies the reader, peeks one event ahead, and when it meets the end of the track it restarts at the first event with the end time carried forward, so the loop has no gap. It gives up after two wraps in one call. FetchTime peeks the same way to report the time of the next event. All of this sits on SmfTrackReader, SmfEvent, SmfStep, SmfFirstEvent and SmfTrackLimit from the song reader header.

The reader is moving into the midibytes namespace. The reader becomes midibytes::TrackWalker, and the helpers become FirstTrackEvent and FirstTrackLimit. I keep SmfEvent and SmfStep under their names, now namespace-qualified, because they describe SMF data and not the walker. I write the midibytes:: prefix out at each use instead of adding a using-declaration. That matches what I'm doing in the other callers and keeps the library boundary visible. The constructor shapes stay as they are: (bytes, limit, first), (bytes, limit, first, start_time), and the empty (nullptr, 0, -1) default member. So the logic of Rewind, the wrap in Next and the copy-and-peek in FetchTime carries over without restructuring. One edge case to keep: when the first event is negative, the limit is 0 and the walker is empty.

Every other user needs the same treatment: meter conversion, range chasing (including ChaseState::See's parameter), the join/cut/merge file with its ReaderFor and TrackSpan helpers, and the testing ReadTrack helper. The build also has to expose the new midibytes header path, which still needs a look. Tests should pin down behaviour, not names. Playback should wrap seamlessly, with the loop count rising and times continuing from the end time. Next should return 0 after two wraps on an empty track. FetchTime should match the time of the event that Next delivers next.